Tests using the headless screen have no way to run code at the moment the program waits for input. That makes it hard to script work that must happen during start-up, such as snapshot requests, before any timer time passes. Tests need a hook at each wait.

Today HeadlessBackend::wait_for_input takes no input of its own, because tests inject input directly. It returns false at once when timeoutMs is 0. Otherwise it sleeps in steps of at most 10 ms so timers can advance. A test that drives the program from outside only gets control before or after the run loop, not inside it. Start-up code that blocks waiting therefore cannot be fed a snapshot request at the right point. I am adding a settable std::function callback, on_wait, stored in onWait_. wait_for_input calls it first, before the zero-timeout return and before any sleep, so it also fires on non-blocking polls. Injecting fake input events is an alternative, but it couples tests to event plumbing, while a plain callback lets each test do whatever it needs.

The callback defaults to empty and is checked before it is called, so existing users see no change. The header needs functional. The backend() and set_backend globals move out of this file, so their new home still needs checking. A test should confirm that the callback runs on a zero-timeout wait and runs exactly once per wait.